If the link to the database freezes in the middle of a sync run, for example while the HRM feed is being fetched, the service just waits on a socket that never answers. The run neither ends nor reports anything. The hive should let an operator set a limit on each database call through the "Call time-out seconds" value under the "Database" subkey. When a call runs past that limit, the run should log and report a clear time-out message, finish normally and commit nothing. This needs to be proven end to end through the installed executable, not only inside the library.

The executable tests build their registry hive with WriteDatabaseHive. Today that helper always writes the Firebird server's own port. Its "Database" subkey holds only a fixed set of values: address, port, database name, username and password. So I cannot put anything between the executable and the server, and I cannot add a setting such as the call time-out. Both are needed to show that a frozen database path ends at the configured limit.

The database layer is gaining a watchdog. When it fires, the status lines of the EFirebirdError start with a call time-out text, and the connection is treated as lost. A pass-level test already drives this by setting the time-out and port on the setup directly. What is still unproven is the full path: the hive value is read, reaches the connection, and the service reports the abort through its normal channels and then stops cleanly.

I extend WriteDatabaseHive with two defaulted parameters rather than writing a second hive builder. A port other than 0 replaces the server's port. The second parameter adds extra values to the "Database" subkey. I put that text right after the password line, in front of the blank line's line break. With an empty extra, the output is byte-for-byte what it was before, so every existing caller keeps its hive unchanged.

For the new test, a TCP relay sits in front of the Firebird port. The HTTPS feed handler pauses the relay for 20 seconds, so the freeze starts exactly as the feed is served. The first database call of the import then hangs. The hive turns on file logging and the HRM import with the test server's URL, and it sets "Call time-out seconds" to 2. I run "/SVC /DEBUG" under an outer KILL at 120 seconds, so a regression shows up as a failure rather than a hung suite. I assert exit code 0 and a run shorter than 30 seconds. I add no lower bound on time here, because process start-up varies and the pass-level test already checks that one.

The expected message is matched as a prefix that ends at "127.0.0.1/<relay port>:". Including the relay's port confirms that the hive's port was used. Stopping at the colon keeps the test free of the database path format and the trailing "was aborted". The prefix has to appear after "ServiceRun exception: " in both the console output and the log file. An event has to begin with the critical-error line, where the line breaks appear as literal backslash sequences. The last event has to be "Keyrix sync server finished!", which shows the service still shuts down normally.

Before counting rows I call CutAll on the relay. This probably drops the frozen connections so the server lets go of the stale attachment before isql runs. The query on USERS, excluding groups, must return 0, which pins down that nothing from the pass was committed. The shared header include is the only other change this file needs.